Stat'ing an entry through an already-open folder has no way to build the error path only when it is needed. Every caller must pass a finished `std::string`, which is wasteful when the shown path has to be assembled. The path should be built only on failure.

Today `statxAt` takes a `const std::string& shownPath`. That path appears only in the two "Cannot read the attributes of" errors: one when statx fails with something other than ENOSYS, and one when the fstatat fallback fails. A caller statting an entry of an open folder probably wants to show the folder path joined with the entry name. It would then pay for that concatenation on every call, even though nearly all of them succeed.

I'll add an overload that takes a `std::function<std::string()>` and calls it only in those two failure branches. The existing string overload forwards to it with a lambda capturing the string. That keeps the body in one place and leaves current callers unchanged, and the header needs `<functional>`. The new `ConfinedRoot::statEntry` is the likely user. Its test should show that a link is reported as a symbolic link, not followed, and that a missing entry's failure still carries ENOENT through the lazily built message.